Two kinds of layout still come out wrong, and the tests barely cover them. An EMF picture is only checked when it is shown at exactly its frame's size. Shown smaller or larger, with a frame that does not start at the origin, or with its own window origin, it should still fill its box at the left margin, in its own line.

RTF sections that set their own page size, orientation or margins should get pages of that size. Their text should wrap and break at their own text area, and headers and footers should keep their distance from the page edges.

The one metafile test today pastes a fixed hexadecimal EMF and shows it with a goal of 3000 by 1500 twips, which matches its frame. That proves nothing about scaling or about how the picture maps itself. A picture whose frame or bounds start away from zero, or one that sets its own window origin, could be shifted or have its origin applied twice, and the test would never see it. More pasted blobs would be opaque and hard to vary. So I want a small builder that takes bounds, a frame and a list of records and writes the header, the records and the end record as hex. Each case then reads as a few integers: select the stock black brush, optionally set a window origin, draw a rectangle.

The cases are: frame size, half size, twice the size, a frame and bounds moved off the origin, and a window origin of 50,30 with the rectangle drawn at that offset. Every case must land at x 72 and fit between "Above" and "Below". The rectangle leaves out its far edge's pixel, and that pixel scales with the picture. So the size tolerance should be one point plus a percent of the expected side, not a flat 1.5.

For sections, the form's page preparation probably gives every page the document's size and margins. I plan to have it build per-section page geometry before formatting. A section counts as changed when its size differs, compared against the document orientation so a landscape document is not mistaken for a changed one, or when any margin differs. Lengths should be converted to millimetres and bounded to 200 inches, with non-positive or NaN values going to zero, so a hostile document cannot ask for absurd pages.

A page has one size, so a section that changes the page must start a new page even under \sbknone. One that keeps the same page with \sbknone should continue on it. The landscape flag alone should turn the document's page. The first section's own \sectd settings should apply to the very first page. A return to a plain \sectd should bring back the document's page.

The test for this reads pdfinfo for whole-point page sizes and pdftotext -bbox for word boxes. For each page it checks that the leftmost word sits at the section's left margin and that no word passes the right margin or the bottom margin. The long-text case also requires a line near the right edge, so wrapping really uses the wider landscape area. The 90-line case requires every page but a section's last to be filled to near its bottom, so the cut follows each section's height.

Headers need their own check. With \headery720 and \footery720, the header's top and the footer's bottom should match between a plain page and a page whose section has two-inch top and bottom margins. That section's text should begin at 144 points. The new helpers need regex and array support in the test file's includes. That still needs a look, along with whether the page-cutting state is rebuilt cleanly when pages are formatted again.